Every Anthropic payload type whose codec lives in a source file needs a hand-written Codec specialization in its header, with the same three member declarations. The .cpp then needs three forwarding definitions to a local codec alias. That boilerplate appears for content blocks, documents, citations, tool results, service tier, cache control, image sources and others. It is easy to get subtly wrong, and it gets in the way of extending the codec contract. I want each type's codec declared and defined in one line, with behaviour unchanged.

Right now each header like this one opens qx::schema and writes out a full specialization of Codec for types such as AnthropicInputContentBlock, AnthropicDocumentContent, DocumentSource, AnthropicSearchResultText, AnthropicToolResultBlock and AnthropicToolResultContent. Each one declares the text-road read taking TextIn, the content-road read taking Content and Road, and write returning json::Value. The matching source files define those three members by forwarding to an anonymous-namespace alias such as CitationCodec or ImageSourceCodec. Every copy is structurally identical. The only things that vary are the type name and, in the source, the implementation codec.

I'll add a schema/declare.hpp that provides a declaring macro, QX_DECLARE_CODEC(T), and a defining one, QX_DEFINE_CODEC(T, Impl). Each header swaps its hand-rolled specializations for the declare form, and each .cpp collapses its three forwarders into one define line. I'd rather use a macro than make Codec<T> inherit from the implementation alias in the header, because those aliases live in anonymous namespaces in the .cpp files. Exposing them would drag the heavy Tagged/Untagged machinery into every includer. The point of the out-of-line split is to keep that cost in one translation unit. Enum-based codecs such as AnthropicRole stay as they are, since they're header-only already. The framework comment also mentions an optional write_text. Centralizing the declaration gives one place to add such a member later without touching every header.

Edge cases: the macro has to expand inside qx::schema, where both call sites already sit. It should be followed by a semicolon in headers, while the define form in sources takes none, so the expansion must suit both spellings. Every type declared this way needs a matching define, or linking fails. The existing round-trip tests for these types should keep passing unchanged. Those tests, covering text road, content road and write for each block, are what pins down that the refactor is behaviour-preserving.